Drawing a masked button's corners with key-colour pixels is slow when the button's window region is being built. Every run of key pixels is subtracted from the region as a separate one-row rectangle, so large or detailed corner masks do a great deal of repeated region work. The region that results must stay exactly the same, but it should be built at a cost that grows sensibly with the number of runs.

Right now `MaskBlendPiece` (with `TKeyPixel::Skip`) and `KeyCopyPiece` receive a `TRegion*` cut. For every horizontal run of key pixels, `CutRun` calls `Subtract` on the region with a one-pixel-high rectangle. `DrawButtonMask` passes the control's region straight through, so each run turns into a separate combine over the whole region. `TRegion` now keeps its rectangles in canonical bands and combines regions in a single sweep, so merging many runs at once is cheap, while subtracting them one at a time is not.

My plan is to have these functions gather the runs instead of applying them. In this header the forward declaration, the `Cut` field of `TMaskBlendOptions` and the `KeyCopyPiece` parameter all change to `TRegionRows*`, and the comments change from "taken out of" to "gathered in". `CutRun` will just call `Add(y, from, to)`, so `TRegionRows` has to ignore empty runs where `to <= from`. Today that check lives in `CutRun`, so it probably needs a look. `DrawButtonMask` will collect the runs of all corners into one `TRegionRows` and make a single `Subtract` with `ToRegion()` at the end, only when a region exists and some runs were found. A test should check that the region left after drawing a masked button, including corners whose runs touch or repeat, is exactly the region the per-run subtraction produced.